The plug-in settings keep their three search-location switches in an anonymous three-slot array, so code has to remember which index means the program folder, the Susie folder or the plug-in path. Each switch should be addressed by its own meaningful name, while the stored ini keys and the dump output stay as they are.

Today DumpOptions prints SearchDirs1 through SearchDirs3 from plugins->SearchDirs[0..2]. ReadPluginSettings and WritePluginSettings map the same ini keys by index, and the test helper SomePluginSettings does the same. The index-to-meaning mapping is only implied by position: first the program folder, then the Susie folder, then the plug-in path. Since TPluginSettings is turning into three named booleans, SearchProgramFolder, SearchSusieFolder and SearchPluginPath, every index access has to move to the matching field, and the order has to be kept exactly.

I keep the ini and dump key names SearchDirs1 to SearchDirs3 unchanged, so existing files and any expected dump text still match. The old operator== compared the array with std::equal. It goes away along with its SameUseList helper, so I still need to check whether any caller depends on it. A round-trip test that reads, writes and dumps with the three flags set differently, false/true/true for example, should pin down that each key maps to the right field.